The low-level code maintenance operation reads the BOM structure through the embedded database handle. On a server account it should read from that server, not the embedded file, so it behaves the same on either kind of account. That matters now that the maintenance operations are meant to be opened up to server accounts.

Today runLowLevelCode takes the QSqlDatabase from the connection and passes it to BomStructure::inForce along with the date. It then computes low-level codes and compares them with the stored values. The structure loader is moving to the procedures-level database abstraction, and cycleAfterReplace in the component-replace operation is being switched the same way. I pass procedures::Database::of(connection) and include the procedures Statement header. I do not build another adapter from the QSqlDatabase. The connection is what knows whether the account is embedded or server-backed.

The local db reference stays, because the stored-code reads and the journal writes further down probably still use it. Whether those writes work on a server account still needs a look. A test should run low-level code against a known structure and date and check that the computed codes match those from before the switch.